Several places read a sample-code template file line by line, each with its own copy of the open-and-read loop: the viewer dialog, the UI test helper, the expansion unit test, the fuzzer and the sample generator. The tests are meant to read templates exactly as the viewer does, but these copies can drift apart. Template reading should be defined once so every caller reads the file the same way.

Today ShowsSampleCode in the UI test opens the template with a CStdioFile, returns an AssertionFailure saying "cannot open" plus the path when Open fails, and otherwise collects each ReadString line into a vector of CString before handing it to ExpandTemplate. CViewerDlg::ShowSampleCode, the fuzzer, the expansion test and GenerateSample all repeat the same loop. The expected text in this test only proves anything if the lines come out exactly as the viewer reads them. Copied code gives no such guarantee.

I'll put a single reader next to ExpandTemplate, since every caller already includes that header. It takes a path and an output vector and returns false when the file cannot be opened. Each caller keeps its own failure handling: the test's failure message, the viewer's message box, the generator's stderr text and exit code, and the fuzzer's check. The includes of fwfile.h that only the old loop needed can then go from the callers. The expansion test, which writes a file and reads it back, already exercises the shared reader, and a missing path should still produce the same "cannot open" failure here.